A backup set can legitimately consist of only its main archive, because the backup leaves out companion archives whose sources are missing. Restoring such a set needs to work: it should report success and put back only the files that the main archive holds. Any companion archive that carries a different stamp belongs to another set. It must not be picked up, so a file it holds stays exactly as the user left it.

On the making side, missing sources already leave their archives out, and an empty extra folder adds nothing. So a set can end up as a lone QR1_ file whose QR2_, FT1_ and POL_ companions never existed. I need to confirm that Snapload tolerates that. It must not treat an absent companion as an error, and it must not go looking for companions by prefix alone. If it matched any QR2_ file in the backup folder, a leftover from another set would silently overwrite the user's current data. Companions should be tied to the chosen set strictly through its stamp, which SelloDe derives from the set name. I still need to check how Command5_Click collects the archives it extracts, and change it if it globs loosely or fails on a missing file.

The test I want starts by making a normal backup and deleting the three companions of that stamp. It then plants a QR2_010101_000000.ZIP holding q.txt from an unrelated folder, and changes both Quiravel/Quira/q.txt and Quiravel/notas.txt. After choosing the set and running Command5_Click, it should pin three things. The result file reads "ok\r\n". notas.txt comes back as "notas\r\n" from the main archive. q.txt keeps "q cambiado", which proves that neither the foreign companion nor a missing one of the right stamp touched it. The existing round-trip test still covers the full set.